The subsidiary-account fragments for the standard chart, and for the other state charts such as AM, MG, RO, MT, PA, PB, AC, PI, RR, SP and BA, are not yet answered. Asking for one throws an error saying they "ainda não estão disponíveis". Services built on those charts need real answers, such as the standard chart's fund-link column list, so that they can build their queries.

Right now a TPCASP for PE whose UF_PLANO resolves to SP throws ErroPCASP for GetContaCorrente(1, "G"), and the construction test checks both the throw and the "ainda não estão disponíveis" text. The dispatch tests also expect that message for every chart key besides the default, PR and PE. Once the remaining charts are answered from fixed tables, those expectations are wrong. The small ContaCorrente item table at the end of the fragments source probably gives way to the per-chart data as well.

In this test the standard chart has no grouping part, so part "G" for type 1 should come back as an invalid QVariant, not as an error. Part "A" for type 1 should be the fund-link array UG, BALCO, FONGRUPO, VINGRUPO, VINCODIGO. I keep the check that GetComplementoMSC(1, "S") stays valid. The Firebird preparation test also has to cover every chart key. It should record which statements are refused and accept only the refusals the tables themselves imply, so that only new failures show up.